The fuzz targets hard-code the answer heads ("TBOX_MEM=", "LIST_DEV=", "INFO_EXT=") and judge failure by searching for "=FAILED" anywhere in the answer. They should judge answers by the same protocol definitions the parser uses, so the two cannot drift apart.

Right now the read-memory fuzzer expects FAIL when the answer lacks the literal "TBOX_MEM=" or when has_failed_marker sees "=FAILED" anywhere in it. That substring test is looser than a real field check, and the literal heads are copied by hand into each target. If the parser's protocol constants or its idea of a failed field ever differ, the fuzzers will report false crashes or stop catching real ones. I plan to include basic_type/zel_protocol.h and build the head with zel_answer_head(zel_tbox_mem_word). The failure test will come from zel_has_failed_field, which probably matches a whole "FAILED" field rather than any substring.

Dropping has_failed_marker from fuzz_support means every caller has to move over: the list-dev and response targets and check_record_parser. check_record_parser needs to take a std::string head, because zel_answer_head probably returns a temporary string and not a const char*. A seed should check that text containing "=FAILED" only inside a value is judged exactly as the parser judges it.